When a device sends a change, the worker thread that handled it stays blocked until the change is written and synced to disk, and only then does the reply go out. With a small worker pool, a few writes in flight are enough to occupy every worker through a sync. Reads and other devices then queue behind disk latency, and the writes that do share a sync are capped at the worker count. Workers should be free again as soon as the state lock is released. A change must still never be acknowledged before it is durable, and shutdown must not drop pending replies.

Right now `fil_travail` calls `repondre_requete_wifi`. That applies the change under the state lock, releases the lock, and then calls `confirmer_ecriture_wifi` with the reply's `ecriture_etat` ticket, waiting for the write to reach the disk. Only after that does the worker put the reply in `faits` and wake the loop through the eventfd. The lock is not held during the wait, but the worker is. Every write acknowledgement therefore ties up one worker for a whole sync, and only as many writes as there are workers can be waiting to share the next sync.

I will split the reply into two steps in the wifi layer. `preparer_reponse_wifi` returns as soon as the lock is released, with the ticket still in `ecriture_etat`. `confirmer_reponse_wifi` clears the ticket, waits on it, and turns the reply into a 503 with the reason if the write failed. `repondre_requete_wifi` stays as preparation plus confirmation, so the tests that call it directly still get durable replies. The worker calls only the preparing step. If the reply has a nonzero ticket, the worker pushes it into a new `a_confirmer` vector instead of `faits` and does not wake the loop for it.

A single confirming thread, `fil_confirmation`, takes the whole `a_confirmer` vector in one swap and confirms each reply in turn. The first wait writes everything recorded so far; the later tickets should find their data already written. It then moves the batch into `faits` and wakes the loop once. This batches all writes that arrive during one sync, however few workers there are. I considered two other options. Adding workers would only move the cap. Confirming inside the epoll loop would stall all I/O during a sync. A dedicated thread is the smallest change that fits the existing mutex and queue setup. It gets its own condition variable, `signal_confirmation`, because the workers' `signal` is `notify_all`'d and I don't want every worker woken for confirmation work. Since it is the only waiter, `notify_one` is enough. It copies `contexte->wifi` into a local `WifiRuntime`, the same way `repondre_requete_wifi` does.

Failure paths must never turn into false success. If confirming a single reply throws, that reply becomes a 500 with `ERREUR_INTERNE_WIFI`, so the device resends. If the lock fails, or memory runs out while moving the batch into `faits`, the thread returns. That is the same "only memory running out or a failing lock gets here" stance the workers already take.

Shutdown is the subtle part. The confirming thread may only exit when `fin` is set, `a_faire` is empty, no worker is busy (`occupes == 0`), and `a_confirmer` is empty. Otherwise a worker that is still finishing could hand it a reply that nobody confirms. So each worker, after releasing its slot, reads `fin` under the lock. It notifies the confirming thread when it queued a reply for confirmation or when the end has been requested, so that the last worker to leave triggers the final check. `arreter_atelier` also notifies `signal_confirmation`. The thread is started after the workers, so it is joined last and only after every worker has stopped. One thing still needs a look: whether the loop drains `faits` after the join, so that the last confirmed replies actually go out.

For tests, I want to check the following. A mutation reply served through the worker path comes back 200 only once its change is persisted, and as 503 when the write fails, with the state rebuilt without that change. Several concurrent mutations with a single worker all complete and are acknowledged. Stopping the server while writes are pending neither hangs the join nor loses a reply. Read-only requests keep flowing while a confirmation is in progress.